The service manager tests have grown long and repetitive. They check configuration fields that no caller relies on, and they walk through every handle operation in detail. They query state twice after each control, and they start a separate foreground program for every stop signal. This makes the suite slow to read and slow to run, and it sets the pattern for the neighbouring test files. I want leaner tests that still pin down the behaviour that matters: installation, the systemd unit, removal, controls, crash recovery and foreground stop handling. Coverage of those outcomes should stay the same.

Today the installation test checks several configuration fields after installing. Besides the binary path and start type, it checks DisplayName, ServiceType and ErrorControl. Those last three are fixed values that the installer writes and nothing downstream reads. It also asserts that the returned handle is valid before opening the service again. That is redundant, because the following Open and QueryServiceConfig would fail anyway if installation had not worked. I will keep the binary path and start type checks, since they are what the systemd unit is built from. I will drop the others and keep the installed handle as a const local that simply holds the service open.

The end of that test grew into a tour of the Handle class. It covers move construction, closing an empty handle, move assignment over a live handle, Release, and querying and closing through the raw value. The essential property is narrower. A moved-from handle is empty, and the moved-to handle still works against the manager. I will reduce this to the move, the emptiness check, and one QueryServiceConfig through the new holder. The comment will say only that the last holder closes it. Move assignment and Release lose their coverage here, which probably deserves a look elsewhere. It is an accepted narrowing for this file.

In the refusal test, the calls that pass the manager handle to QueryServiceStatus and a null handle to StartService are weak. They only expect false and check no error code. The name and path-escape cases, and the handler registration outside a dispatcher, carry the real intent, so those stay. In the process test, I will keep the wait for the "mark" event, because it proves the child was started detached by the manager. I will drop the extra wait for "main", since reaching SERVICE_RUNNING implies it. Inside the controls loop, the status that ControlService returns is already compared to the expected state. A second Query per control doubles the round trips for little gain. In the crash test, the interrogate control after SIGKILL is dropped. STOPPED with ERROR_PROCESS_ABORTED already establishes that the service is seen as dead. Restarting on the changed command line is still exercised after it.

The two foreground tests share a lot of setup. I will fold them into one test. First, a loose program that is not installed is started by hand, waits for "main" and "mark -", is sent SIGINT, and must exit with 0. It must log exactly one "control 1 on dispatcher" and one "dispatcher returned". The second half stays as before. The installed program takes a pause through the manager and then receives SIGTERM while paused. Between them, each signal is still covered once, instead of looping both signals over the loose program. The comment about the paused stop will name SIGTERM explicitly, since that half now carries it.

Edge cases to keep intact: the empty database before the first install, the second installation refused with ERROR_SERVICE_EXISTS, and the on-demand unit that exists but is not linked into multi-user.target.wants. Also the mark-for-delete behaviour while running, and a stuck start refusing controls. I will also strip the blank lines inside test bodies. Comments already separate the phases, and this matches how the sibling test files are being tidied in the same pass.

What the tests should still pin down, then: the exact command string round-trips through configuration, and the unit carries it in systemd quoting. Removal deletes the unit, the link and the database entry. Each control yields its state and is seen exactly once by the dispatcher. Invalid control codes are refused. Whichever stop signal arrives, a foreground service treats it as exactly one stop request and exits cleanly.